The sample rows behind the modules and updates screens don't look like what the server sends. Every column is a string of the same width, so date columns such as the update date and apply date are plain text. Those dates don't display or sort as dates, and text column widths don't match the server's field sizes. Grids fed by these samples therefore look and behave differently from the real screens. The samples should declare each text column with the server's field size and hold the date columns as real date values, so previews match production.

TSampleRows currently takes a plain list of column names. Every column goes into the table with AddColumn as cdtString with size 40, and each cell is set with SetAsVariant from its string. So "10/02/2026" in UPDATE_DATE and "10/03/2026 06:15:00" in APPLY_DATE are stored as text. CURRENT_USE, which holds a single flag, is as wide as DESCRIPTION. Any grid sizing or formatting that depends on field type and size gets the wrong input.

I'll have the constructor take pairs of name and size. A positive size means a cdtString column of that size. A size of zero means a cdtDateTime column, because in these samples the only untyped columns are the server's dates. I considered a separate type argument, the way the admin tables list a type per column. Here, though, every non-text column is a date, so the size alone is enough and the call sites stay short. The comment on the constructor will state this convention. The sibling sessions file uses the same idea through a small struct that also carries a caption. That file sets display labels and this one doesn't, so plain pairs fit here.

When filling rows, date cells have to be parsed. They go through StrToDateTime and are wrapped in Variant::FromDate, which needs DateUtils included. The sample strings mix date-only values ("11/20/2026") with date-time values ("11/21/2026 06:20:00"). StrToDateTime has to accept both forms in whatever format settings are active, and I still need to check that. An empty string in a date column would probably fail to parse, but the current samples have none. The loop indexes Columns by cell position, so each row must not have more cells than there are columns.

The modules sizes become 40, 80 and 1. The updates columns become date, 40, 255 and date. A test should open Updates() and confirm that UPDATE_DATE and APPLY_DATE come back as date-time fields with the expected values, including the 06:15 time. It should also confirm that the string fields report their declared sizes.